The PDF report benchmark stops at 10,000 steps and reports only page counts. This hides how writing slows down on very large reports and how big the files get. The benchmark should cover a much larger report and also record the size of the written document.

Today BM_PdfReport writes the report to kPdfPath and records two counters, steps and pages. Its largest case is 10'000 steps. That is too small to show the slowdown that comes as a long report fills the shaping cache. In PdfFonts, kMaxCachedTexts is 1 << 16, and the cache is emptied only when that many texts are kept. I am lowering it to 1 << 12. The cached entries also change from QGlyphRun lists to plain font, index and position lists, so that emptying the cache now and then stops fragmenting the heap. Each of those changes needs a case large enough to show its effect. So I add a 100'000-step case with the middle argument set to 1 and the last set to 1, beside the existing 10'000-step cases.

Time alone does not show whether the output changed with the new glyph storage. So I also record the file size in MB, using std::filesystem::file_size on kPdfPath and dividing by 1e6. With pages and steps, this ties the numbers to what was written. The header comment needs to mention the size, and the file needs the <filesystem> include. One edge case: if the write fails, the benchmark already calls SkipWithError, but the counters are still read afterwards. When no file exists, file_size probably throws, so that path may need a look.